Large packed binary arithmetic on float32 and float64 (add, subtract, multiply, divide) runs slower than it should once it is streamed past the caches. Today the streamed path computes every element lane by lane whatever the processor can do, so a machine with wider vector units gains nothing from them on exactly the runs where memory bandwidth matters most. The wanted outcome is that these large float runs use the best arithmetic the processor supports, in both the tensor-with-tensor and tensor-with-scalar forms. Results must stay bit-identical to the IEEE result of each element, at any alignment and tail length.

In `run`, once a packed run is large enough that `streams<outSize>(d, count)` holds and the destination does not overlap its inputs, the code hands the per-element `compute` lambda to `streamRun<outSize>`. That path is the same for every operator and dtype. Add, Sub, Mul and Div on floats therefore go through generic lane-by-lane code, even though a hand-written kernel per instruction set could keep the vector units busy while the stores stream. Both call sites need this: the one where the right operand is a single value and the one where both operands are full runs.

I want one place to choose, `streamResults<Op, D>`, used at both call sites. The `scalarB` flag is true for the broadcast case and false for the elementwise case. A constexpr `streamArithIndex<Op>()` maps the four arithmetic operators to the shared `kStreamAdd`/`kStreamSub`/`kStreamMul`/`kStreamDiv` slots and returns -1 for anything else. Under `if constexpr`, Pow, comparisons, integer and bool dtypes keep the existing `streamRun` path with the same lambda, untouched. For floats, `selectedStreamArithVariant()` supplies the per-processor table, and I index `float32` or `float64` by `D`. Dispatching at runtime through a table, rather than compiling one path per build, lets a single binary pick AVX2 where it exists and fall back to SSE2 otherwise. The overlap checks stay ahead of the call, so the kernels never see aliased inputs.

The kernels must take a raw count and unaligned destinations and must not touch memory outside the run. A test should instantiate every variant the processor supports and compare each op bitwise against scalar IEEE results. It should cover signed zeros, infinities, NaN and denormals, and sweep counts from zero and destination shifts to exercise every tail and alignment, with a sentinel checking that nothing outside the run is written. Another test should confirm that dispatch picks "avx2" when the processor supports it and "sse2" otherwise.